Some test and tool sources fail to build cleanly when warnings are treated as errors. The way they concatenate a string literal with a temporary from std::to_string seems to trigger a spurious compiler diagnostic. The build should pass warning-free without changing any generated names or test behaviour.

In the test that lists more than thirty Hall of Fame entries, each player name is built as "P" + std::to_string(i). This is a string literal plus an rvalue std::string. Some GCC versions with optimisation probably emit a false-positive warning (likely -Wrestrict) inside the library's operator+ for that pattern, and a warnings-as-errors build then stops. The same pattern appears in the record writer's name for each id and round, and in the two-games concurrency test's log and stderr paths, so those need the same treatment. I'd rather not add a pragma or relax the flag, because that would hide real diagnostics. Instead I'll start from an explicit temporary std::string("P") and call append, which avoids the overloaded operator+ entirely.

The resulting strings must stay byte-identical, "P1" through "P35" here, so that parsing and sorting behave exactly as before. No new test is needed. The existing assertions on keeping the thirty fastest entries still hold, and the real check is a clean warnings-as-errors build.